The frame tests do not cover two rendering behaviours that users rely on. First, a texture loaded from memory with a colour key should draw the keyed colour, opaque black, as transparent, so the background shows through those texels. Second, after a forced device reset, a render target's picture is gone. The target should not still show what was cleared into it before the reset. Managed textures, however, must keep their contents across the same reset. Without tests for both behaviours, a regression in either could slip through unnoticed. Tests for both are wanted.

The existing FrameTest suite already has helpers for building a BMP in memory, setting a sprite's texture, drawing cells between BeginFrame and EndFrame, and checking pixels. There is also a prior case showing that a forced reset keeps the frame. What is missing are checks for colour keying on CreateFromMemory and for how a reset treats render targets compared with managed textures. I'll add these as a new anonymous-namespace block after the existing one, reusing the fixture helpers rather than adding new ones.

For the colour-key test I build a 16×16 bitmap filled with 0x3366CC, with one pixel at column 7, row 5 set to 0x000000. I load it with key 0xFF000000, bind it to sprite_ slot 0, and draw it at (200, 100). ExpectSquare should then see kBackground at dx 7, dy 5 and 0x3366CC everywhere else. That pins down the rule that opaque black becomes fully transparent while other colours stay untouched. The texture must be released at the end.

For the reset test I create a 64×64 render target. Inside a scene I make it the current target, clear it to white, and restore the back buffer. A helper lambda draws the target over (0,0,64,64) and the fixture's texture_ beside it at (100,0). Before the reset, pixel (50,50) must be white, which proves the clear actually reached the target. After Zeth3D::ResetDevice(true), that pixel must no longer be white. I only assert "not white" because the contents after a reset are probably undefined, not a fixed colour. The managed texture at (100,0) must still match Texel. This shows that only the default-pool render target loses its contents.